When no template is named, a new document starts from a built-in blank drawing. That drawing carries no unit settings, no limits and no real extents. Its active view is a plain 100-unit window. Hosts of this kind start new drawings in metric. They should work in millimetres, have the A3 sheet (420 by 297) as limits and view, and leave the extents unset until something is drawn. The file written from it must still open cleanly in an independent DXF reader.

Today CHostBlankDrawing hands out a fixed byte string through Bytes(), returned by const reference. Those bytes are an R2000 DXF holding model space and Layout1. The header sets only the version, code page, insertion base, current layer, TILEMODE and handle seed. The *Active VPORT has height 100 and aspect 1.5, and the layouts mark no metric plot units. So a new document comes up unitless, with no limits and an arbitrary view. That is not what a new drawing of the hosts it imitates looks like.

Rather than keep a second hand-written DXF inside the host, I want the drawing layer's own writer to produce a metric variant. R2000 gains a metric flag. That flag adds $EXTMIN/$EXTMAX at the ±1e20 "unknown" sentinels, $LIMMIN 0,0, $LIMMAX 420,297, $INSUNITS 4 and $MEASUREMENT 1. It gives the VPORT a center of 210,148.5 and height 297, and sets plot-paper units to millimetres in each LAYOUT. CHostBlankDrawing then builds its bytes from that, so Bytes() returns a std::string by value. The class comment should say the drawing is made in the program, not kept in it. Callers of Bytes() that took a reference probably need a look.

A test should open the blank database through Create and check several things. $INSUNITS should be 4 and $MEASUREMENT 1, extmin should still be the 1e20 sentinel, $LIMMAX should be 420,297, and there should still be two layouts. An AcApDocument over it should report view center 210,148.5 and height 297. Then I save it and have ezdxf read it back. It must report "OK 0" on its first line and a VIEW of 210 148.5 297, so the extra header and view tags don't break an independent reader.